On a machine whose regional decimal separator is a comma, the modem's status pages yield no readings. The pages always write decimal points, as in 38.6, but the number parser accepts only the regional separator, so every decimal cell is rejected and upstream and downstream levels come back empty. A comma locale should read both the point and its own separator. It must still refuse text with more than one separator, such as 1.000,5. A point locale should behave exactly as before and keep rejecting commas. This matters because users with comma locales currently get no measurements at all.

TextToExtended takes the text and a decimal_separator. It begins a fraction only when the character after the integer digits equals that separator. With ',' passed, "38.5" fails, and the tests currently pin that down: "38.5" and "1.000,5" are both rejected under a comma. TakeCell and the page readers pass the regional separator through. That is why the DamagedPagesYieldNothing test expects ReadDownstream with ',' to fail on a real page. The cause is that the modem's output is locale-independent while our parser is locale-bound.

The smallest fix is in the separator check. The parser should treat text[i] as a separator when it is either '.' or decimal_separator. That keeps one fraction position, so at most one separator of either kind is allowed, and cases like "1,2,3", "1.,5", "1.000,5" and a separator after the exponent still fail. I could try to guess thousands grouping instead, but that gets ambiguous fast. Dropping the separator argument entirely would lose real regional input. Under a '.' locale the check collapses to the old one, so commas stay rejected there, which is the behaviour I want to keep. Some locales use a separator outside ASCII, such as U+066B. Only its low byte reaches us, which is 'k', so "38k5" and "38.5" should both read. "38k5.5" should not.

The tests need rewriting. The accepted-decimal table should run under both '.' and ','. The separator table should carry a separator per case. It should cover leading and trailing spaces, a lone "." or ",", "5.", ".5e1" and ",5e1", and the double-separator rejections. The point-locale rows "38,6" and "1,000" should still fail. TakeCell's test should now accept "<td>38.5</td>" under ','. It should reject "1.000,5" and reject a comma under '.', and the sum and count should change to match. The page-reading test should loop over both separators. The damaged-pages case that expected a comma reader to fail on a good page should go, because that behaviour is now wrong.

The fuzz harness also needs updating. IsNumberCharacter has to admit '.' alongside the given separator. The normaliser that feeds the C library should map either separator to a point. The equivalence check between the point reading and the comma reading now holds only when the text has no comma, not when it has neither separator. I should also probably check any other callers of TextToExtended that might rely on a point being rejected under a comma locale.